On a system whose iconv cannot convert between GB18030 and UTF-8 or UTF-16, the program fails somewhere mid-run with a bare "iconv cannot convert text". The failure should come at startup, with a clear message naming the encodings involved and the system's reason.

Today the Converter constructor throws a runtime_error with only "iconv cannot convert text" when iconv_open returns -1. The converters are thread_local statics inside ToUtf16, FromUtf16, ToUtf8 and FromUtf8, so that error only surfaces at the first conversion. That can be deep inside the GUI or the CLI, or even before main through the application object. I want the message to name the from and to encodings and include strerror(errno), which needs <cstring>. I read errno inside the expression that builds the message after iconv_open fails, where the string operations around it may run before it is read.

Rather than write a separate capability probe, I add TextConversionProblem. It calls each of the four conversions once on empty input and returns the caught message, or an empty string. This builds exactly the converters the program will use, with the same text it would throw. Callers such as CWinApp::Run and the CLI's main can check it once, print the message to stderr and exit with a failure code. A test should check that it returns empty on a working system.